The database layer has two accessors for the same named connection: a public one and an internal helper that the query, statement and savepoint code calls. Readers cannot tell whether they differ. I want one way to reach the connection. The server settings screens also repeat the "enter address, database and user" check.

Right now runQuery, runStatement and nestedTransaction take their handle from the internal inline mainConnection(). So do finishOpen, ensureConnected and OpenServerDB. The public connection() only forwards to that helper. Both return QSqlDatabase::database(kConnection, false), so behaviour is identical and only the name differs. I keep connection(), because it is the public name, and give it the body directly. Then I drop the inline from the internal header. The reverse, keeping mainConnection() internally, would leave the two names side by side. The false open argument must stay. Fetching the handle must not quietly reopen a lost server link, because ensureConnected does its own close and open under the transactionDepth rule. Any other callers of mainConnection() elsewhere still need a look, or they will stop compiling.

While I am here, the save button and the test button in the server settings both check ServerConnection::complete() and show the same message. That check belongs once in ServerDbBox. Existing database tests should pass unchanged. The test's database path should come from the test environment rather than a hard-coded folder.